Decompressing in memory is slow on virtual machines. Each first write to a page of newly allocated memory traps to the hypervisor, and that cost comes close to the cost of the decode itself. It hits hardest when a code file has no trailer, because the result's size is not known in advance. Repeated calls also pay it every time. Decompressing a damaged file whose contents run past the trailer's length copies everything once more. I want in-memory decompression to avoid most of these page-fault costs and extra copies, and to return the same bytes as before.

Today `decompress` gathers restored bytes in one of two places. When the trailer names a length that fits, it writes them into a bytes object made at that length. Otherwise, or once the data runs past that length, it grows a realloc()ed buffer starting at 1 MiB and doubling. At the end it either returns the exact object or copies the gathered bytes into a fresh `py::bytes`. Every call therefore touches new pages. With no trailer it touches them twice: once in the grown buffer and again in the result. On a VM each first touch of a 4 KiB page is a trap.

For the no-trailer case I want scratch memory that stays mapped from one call to the next. I'll map it with `map_large_pages`, the way the decoder's window is mapped, so there is one trap per 2 MiB instead of per 4 KiB. The result is still copied out at the end, because a result of unknown size cannot be placed in memory a previous result freed. The copy lands in pages the allocator probably already has, while the decode itself writes into warm scratch. The first reservation is the larger of four times the input size and 1 MiB, rounded up to the large page. Growth doubles and copies only the bytes kept so far. The scratch is a single global, so it must only be touched inside the gate. That holds, since the hook and the gather both run there. After each call I keep it if it is at most 256 MiB and mark it MADV_FREE where the system defines that, so the kernel can reclaim it under pressure. Anything larger I unmap at once, so one huge file doesn't pin memory forever.

With a trailer I drop the separate malloc path. The bytes object itself becomes the buffer: it grows with `_PyBytes_Resize` under the GIL when a damaged file overruns, and shrinks to the final length at the end. A failed resize frees the object, so I null the pointer and clear the Python error before reporting out of memory. Sizes above PY_SSIZE_T_MAX fail up front. If making the object fails in the hook, nothing breaks: capacity stays zero and gather grows from 1 MiB. The owned pointer is released in the destructor under the GIL. An empty result with no object becomes an empty `py::bytes`.

To let the hook decide where restored bytes go, `checked_decode`'s before_decode now returns a descriptor, with -1 meaning keep restored_fd. `decompress` returns -1. The lambdas in `test_file` and the streaming reader need `return -1` too, or they won't compile against the new use of the return value. Other callers probably want a different descriptor later, and that still needs a look.

I'm choosing reused scratch over a bigger realloc growth factor or pre-faulting. Neither of those avoids first-touch traps on each call, and the cost I'm trying to remove is exactly those traps.

Tests should check several things. A no-trailer file must round-trip exactly. Repeated calls must give identical results, including a call that follows one with a larger output. An output over 256 MiB must still decode correctly. A damaged file whose data runs past the trailer's length must return all restored bytes. The empty case must yield b"". Out of memory must still raise MemoryError rather than return truncated data.